The web build can already open project files, compute runoff and size pipes, but it has no way to work with the network flow table that the desktop app offers. Someone in the browser cannot enter segments (name, upstream and downstream nodes, length, area, facility kind and size, slope and so on), set the table's intensity formula, velocity formula and allowances, see the computed table with its NO rows, or get and apply the sizing proposals. The web page needs all of this, behaving the way the desktop table does, so users get the same results in either place.

Right now the bindings file wraps a project (WebProject) plus a handful of catalogue helpers, namely pipeSizeLabels and depthChoices. The network calculation itself, with ComputeNetwork, ProposeNetworkSizes, ApplySizeProposals, NetworkColumns and NetworkRowTexts, probably already lives in calc/network.h, but none of it reaches JavaScript. What is missing is glue, not calculation. I need to include that header, and I also need cmath, because the kind change compares diameters with std::abs.

The network table has its own NetworkRecord, made of settings and segment rows, so I am giving it its own class rather than hanging it off WebProject. Every text field stays stored as the user typed it, as a string, and the whole table is recomputed on each compute() call, just as the desktop recomputes after every edit. That keeps the JS side free of state and means there is nothing incremental to get out of sync. Settings and segment fields are looked up by the network_field key constants. That lets the page drive generic inputs from the column list, where each column gives a caption and a field, null for computed columns. The exceptions are the two percentages. They get the literal keys "groundwater_percent" and "surcharge_percent", because the network_field keys for groundwater and surcharge are already taken by the boolean toggles.

Some values need encoding on the way across. The formula crosses as 1..6 and is clamped and then shifted to the zero-based IntensityFormula. The velocity formula is 0 for Manning and 1 for Kutter. The kind, size and depth go across as integer indexes. For kind I clamp to 0..5 before casting, so a bad value from JS cannot turn into an out-of-range enum.

Changing the kind is the one edit with side effects, and it has to match the desktop. The new kind brings its default roughness. The depth index resets to the kind's default only when the depth list itself changes. The catalogue size becomes the entry nearest to the diameter the row had before. If the old kind was not a catalogue pipe, previousD stays 0, so the nearest pick falls to the smallest size. Setting the same kind again has to be a no-op, so that re-selecting it does not wipe the user's roughness. Size and depth indexes are stored without bounds checks, so I need to make sure LookupPipe and the depth lookup tolerate an out-of-range index. That still needs a look.

compute() returns ok, a refusal carrying its message, row and field, the rows in record order with their texts and a NO flag, the computed order, and a count of NO rows. When the computation is refused, the arrays come back empty and the refusal says where to point the user. sizing() returns one entry per segment. The entry is null for segments that are not catalogue pipes; otherwise it holds changes plus the proposed size's stored name, or null when no size passes. applySizing returns false on refusal. The segment argument selects all segments or a single one; I should check which value ApplySizeProposals treats as "all".

On the registration side, the class is bound as "Network", and networkColumns, networkSizeNames and networkDepthChoices become free functions. The page script has to be written to use them. Tests should pin down the following. The formula round-trips through 1..6 and an out-of-range value clamps. A kind change picks the nearest size and resets depth only across lists. Re-setting the same kind keeps the roughness. A refusal reports its row and field. noCount matches the number of rows flagged NO. Non-catalogue segments yield null proposals.